Layering in the chart code is tangled. The tip chart module, which should only compute a BarChart from a tip sheet, also reaches into the form model, busy cursor and UI to display it. The chart-window helper sits with the chart-drawing code even though it only feeds statistics counting. Pure chart computation should not depend on the form model or UI, and each helper should sit where it belongs.

Today the tip chart source defines both tipChart(const TipSheet&) and showTipChart(FormModel&). The second one takes a BusyCursor, sets the caption from MessageId::TipChartCaption, shows the chart and switches to Page::Chart. That forces the tip chart source to include busycursor.h and formmodel.h. Meanwhile the chart drawing source defines chartWindow(const FormControls&), which only turns chartStartDate and endDate into day counts for the statistics code.

I move showTipChart into the chart drawing source, next to showDrawChart and its siblings, which already work with FormModel. Its body stays the same. I add the tipchart.h include there and move the declaration and its comment into the drawing header. chartWindow goes to the statistics source, and its declaration, with a FormControls forward declaration, goes to the statistics header, next to ChartWindow. The tip chart header then drops its FormModel forward declaration, and the drawing header drops its FormControls one. Callers probably need their includes checked. A test should pin down that tipChart builds without model headers, and that showTipChart still sets the caption and activates the chart page.